The HTML depth tracker mishandles end tags inside SVG or MathML content. It treats any end tag whose name matches as closing the nearest foreign element of that name, for example "</g >" or "</svg/>". The real parser only recognises the plain form there. The modelled stack can then drift from what the parser builds, so depth checks miss hostile input. Foreign elements should close only when the real parser would close them.

Today `readTag` collects the lowercased name, and `endTag` gets only that name. When the top of `stack_` is `Ns::Foreign`, `endTag` uses the foreign rule for every name except body, html and br, which closes the nearest foreign element with that name. The parser is different: it matches an SVG or MathML element only when '>' follows the name directly. Forms like "</g >" or "</svg/>" do not close it. So my model pops elements the parser keeps open. Input like "<svg><g><path></g ></svg ></path/>" then looks shallower than it really is.

The fix I'll make is to record in `Tag` whether '>' comes right after the name, and to pass that to `endTag`. The foreign branch runs only when that flag is set. Otherwise the code goes on to the HTML handling below it. I think that is the closest match to the parser's behaviour. The early return for body, html and br is not touched. Tests should pin the hostile shape above and add "</g >" and "</svg/>" to the random-token pool, so the depth limit still holds.